In the lineogram test, a deviation that is exactly zero can come out as a negative zero. When the drawn line sits centred over the model, DP can then be shown as "-0.0". A zero deviation should always be a plain positive zero. Negative zero shows up in reports and confuses whoever reads them, since it suggests a side that does not exist.

CalcularMedidas works out ds and dp in each subtype branch and then stores them straight into FDS and FDP. The sign comes from a rule that puts the drawn point on one side of a reference line. When the distance is zero, the sign flip probably produces -0.0 rather than +0.0. The comment in the new test case points at one such rule: mB lying on RetaDY counts as right. EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal, so the current parameterised sign tests cannot notice this.

I could special-case zero inside each branch. It is simpler to normalise once at the single point where the values are stored. Adding 0.0 turns -0.0 into +0.0 under round-to-nearest and leaves every other value unchanged, including genuine negatives. The test side needs a case where DP is 0 with the line centred. The case is horizontal, right hand, mP = (60, 45), f = (60, 50), giving DS = 5 and CL = 90. Every case should also check std::signbit on GetDP and GetDS against whether the expected value is negative. That pins down that a zero is never negative and that real negatives keep their sign. The test file probably needs <cmath> for signbit, which is still to be checked.